Text fields in our dialogs sit next to plain caption labels that have no tie to the field. Screen readers therefore announce unnamed edits, and the mnemonic letter in a caption does nothing. Each captioned edit should carry its caption as its accessible name, and Alt plus the caption's letter should focus that edit.

Today a dialog such as BoxLabelsDialog builds a captioned field by calling MakeLabel for the caption, at y + 4, and MakeEdit for the input at y, as two separate calls. Nothing connects the two widgets. The QLabel has no buddy, so an ampersand mnemonic cannot move focus. The QLineEdit has no accessible name, so assistive tools only report "edit". Fixing this at every call site would mean repeating setBuddy and setAccessibleName each time, and it would be easy to forget one. So I'll add one inline helper next to MakeEdit that creates the label and the edit, wires the buddy, and sets the name from the caption.

The caption may contain an '&' mnemonic marker. That marker must not be read aloud, so I copy the caption and strip every '&' before setting the name. I keep the existing vertical label offset of y + 4 so that layouts stay the same. Call sites like the three BoxLabelsDialog fields then collapse to single calls. A test should check that the edit's accessible name equals the caption without '&' and that label->buddy() is the edit.